Search and replace still carries a second way of folding case for 8-bit Latin-1 text, chosen by a `utf8` field in `search::Options`. The editor now converts every file to UTF-8 on loading, so that mode is never right: a caller passing the wrong flag would get Latin-1 folding on UTF-8 bytes. I want search to treat text only as UTF-8, folding letters by Unicode case without match case, and the flag dropped from `Options`. The unused whole-string `search::Matches` should go too, so the search code describes only what the editor actually does.

Today `FoldedAt` takes a `utf8` argument. When it is false, or the byte is below 0x80, it looks the byte up in `kLatin1Fold`, a constexpr table that lowers A–Z and 0xC0–0xDE (except 0xD7) by 0x20. Otherwise it decodes a UTF-8 sequence and folds the character, with any byte that starts no valid sequence standing for itself as `0x110000 + c`. `FoldedPattern` stores the flag as `m_utf8` and passes it on every comparison, and its first-byte check in `StartsAt` also branches on it. `Finder` fills the flag from `options.utf8`.

The flag exists for a document model the editor no longer has. The editor comments say every file is converted to UTF-8 on loading, and `BufferIsUtf8` is documented to always return true. So the Latin-1 branch is dead in practice, and worse, anyone building `Options` with the default `utf8 = false` silently gets byte-wise Latin-1 folding over UTF-8 text. A byte like 0xC3 would then be compared as "Ã". Rather than keep the mode and fix callers to always pass true, I'll remove the choice entirely; one fewer parameter means no wrong value to pass.

Below 0x80 the table did nothing but lower A–Z, so I'll replace it with a small function that does just that, and drop the `<array>` include. `FoldedAt`, `FoldedPattern` and the constructor lose their flag; `FoldedPattern` becomes explicit with a single argument, and `m_pattern.emplace(what)` follows. In `StartsAt` a byte at or above 0x80 now always goes the UTF-8 way: it can start a match only if it is not a continuation byte, which keeps the rule that no match begins inside a character.

The edge case worth thinking through is text that is not valid UTF-8. Such bytes still stand for themselves, so they are searched byte for byte and `ReplaceAll` still leaves every other byte untouched. What changes is that such stray high bytes no longer fold to each other as Latin-1 letters: 0xC9 will not match 0xE9 without match case. Since the editor's bytes are UTF-8, that is the right outcome. Truncated sequences near `to` still fall back to the single byte, as the `to - at <= extra` check shows.

Elsewhere, the `utf8` field and its comment leave the header, whose file comment now speaks of UTF-8 bytes only. Every aggregate initialisation like `{matchCase, false}` in tests and the benchmark becomes `{matchCase}`, and any place that set `options.utf8` from `BufferIsUtf8` needs a look, since that accessor can go. `search::Matches` has no remaining use that I know of, so it goes from both header and source; I should confirm no caller remains. The same clean-up probably suits other unused helpers such as `ResumeAt`, `IniFile::Has` and `GetIniString`.

Tests should pin down that "M\xC3\x84DCHEN" finds "m\xC3\xA4dchen" at 4–12 without match case and not with it, that the Kelvin sign matches "k" so a folded character may be shorter than the pattern's, and that "\xA4" alone is never found inside "\xC3\xA4". The replace row with raw bytes like \xA3, \xFF and \x80 must still come out byte for byte, with only the \xE9 match changed. The Latin-1 rows and the `Matches` checks go away with the features they covered.